The single-period stock screen accepts any probability up to a huge limit. So a user who types a percentage such as 50 for one half gets a meaningless result, and nothing tells them. Probabilities that don't add up to 1 also pass silently. Each probability should be refused outside 0 to 1, with a reason that says probabilities are fractions. Sums that miss 1 should draw a warning under the recommendation, while the answer is still given.

Today SinglePeriodLimits bounds each FractionBox only by 0 and kStockMaxValue. A typed 50 is taken as is, and SolveSinglePeriod never checks what the probabilities add up to. The safety-stock screen already checks its percentages against 100 with TypedPercentSum and PercentsMissHundred. I'd rather generalise those than write a second check. TypedSum will add the printed decimals so that 0.5 + 0.49999 gives 0.99999, not the doubles' 0.9999899999999999. ProbabilitiesMissWhole will compare sum/whole against 1 ± 0.00001, which keeps the old 99.999–100.001 band for percentages. The single-period screen then calls it with whole = 1.

SinglePeriodResult needs to carry the sum and a sumWarning flag so the output can show a warning box beside Text4. The upper limit becomes 1, and the refusal text adds "概率是小数，不是百分数". The existing negative-probability refusal message therefore changes. Tests should cover a percentage being refused and the 0.99999 boundary counting as whole where 0.99998 does not. They should also check that a warned case still recommends a row.